The web interface's Digest sign-in now relies on the system for MD5, SHA-256 and random nonce bytes, and this Windows build has no TLS library, so HTTPS should be refused with a clear reason. The platform check program covers QUIC crypto and other adapters, but not any of this. It should confirm the hashes and random bytes work through CryptoAPI and that HTTPS is refused with a readable explanation.

Today `main` runs a series of platform checks, ending with `checkQuicCrypto`, then calls `WSACleanup` and reports the failure count. The web sign-in is moving from the library's own nonces to ours. A nonce now comes from random bytes, and the answer is checked with MD5 or SHA-256 from `platform/crypto.h`. On Windows those calls go through CryptoAPI, so this program is where a broken provider or a wrong hex encoding would show up. The same goes for the TLS question: this build cannot serve HTTPS, and `tlsAvailable` should say so rather than fail silently later.

I add one more check function, called after `checkQuicCrypto` and before `WSACleanup`, and include the two headers. For the hashes I use the standard test vectors for "abc". They pin both the algorithm and the lower-case hex output, and need no second implementation to compare against. For randomness, all I can sensibly pin is that both 16-byte draws succeed and that they differ. A collision is possible in principle but vanishingly unlikely. For TLS I require both that it is unavailable and that the reason contains "no TLS library". I put the returned reason into the check's label so a failure shows what was actually said.